Asking a photo for its full-resolution picture can throw out of the call when decoding fails on something like running out of memory. It should instead give no picture and log a line naming the photo, the way a thumbnail already does and the way an undecodable file gives none.

Today `PhotoAsset::fullResolutionImage` builds an `ImageDecoder` and returns `decodeRegularFile(path_, decoder)` with nothing around it. Any exception from the decode escapes to the caller, for example a failed allocation while a large file is read. The thumbnail path already turns such an exception into no thumbnail plus a log line, so the full picture behaves differently for the same failure. A file that simply cannot be decoded probably already yields a null bitmap. So the fix is to wrap the decoder's construction and the decode in a try block, catch `std::exception`, and return `nullptr`. I catch there rather than at each caller so that no caller can forget.

The log line goes through `Log::line` with the "PhotoAsset" tag and `identity_`, so the photo is named. That needs the Log header included. The existing thumbnail test should grow to cover this. It should fetch the full picture inside the same `FailingAllocations` scope, expect it null, expect two log lines that both mention "a.jpg", and confirm that the picture decodes again once allocations succeed.